The zoom host scrolls its content back home on every relayout, even when nothing has changed, such as a settings write that stores the same zoom value. That causes needless scrolling and repainting. At the window's smallest size this keeps the template grid from ever going idle. Home should be restored only on the first show, a real zoom change or a size change.

Right now `VKZoomHost::relayout()` recomputes `m_layout`, sizes the proxy and scroll bars, and then calls `VKZoom::scrollHome(this)` unconditionally. `relayout()` runs on resize and whenever `LWSettings` reports the zoom key changed. So a write of an identical zoom still yanks the view home, and the scroll then triggers a repaint of the content. The new test needs the grid to reach zero paints and zero spinner ticks once thumbnails in view are ready. The host must therefore stop disturbing the view when nothing meaningful changed.

I'll capture the previous layout before recomputing. I'll scroll home only when the host hasn't homed yet, when `m_layout.zoom` differs from before, or when `size()` differs from the size last homed at. `m_homed` takes `m_shown`, so relayouts before the first show don't count and the first real show still scrolls home. `m_shown` is probably set in a show event, which I still need to check. Rather than scrolling synchronously, I'll route through a `VKZoom::ScrollHome` helper owned by the host and call `request()` on it. Presumably it coalesces or defers the scroll until the layout settles. The test should check that the grid rests with no paints or ticks after settling, while a late thumbnail still spins.